While a cohort is in the tau-placement grid search, the progress bar and the console percentage do not move. A long search looks stalled until it ends, and then the bar jumps. The search should move progress smoothly as it fits placements, in proportion to how much of its work is done. To do that, the total number of valid kinkmark placements for a given k and candidate table has to be known before the search starts.

Today the only way to know how many tau placements a search will visit is to run it. The search starts with first_TauIndices and then steps through next_TauIndices, which uses NextTauIndicesRecursive and MinimalSuccessor over the successor table L. Progress only moves between selection steps, so inside one search there is nothing to report against. I need an exact count that does not enumerate. Enumerating just to count would double the cost of the very search I want to report on. A closed-form C(G, k) does not fit either, because the successor table can rule placements out.

So I count by dynamic programming, working backwards over kinkmark levels. vWays[v] holds the number of completions when the current kinkmark sits at candidate v. A suffix sum vFrom turns the step "the next kinkmark is at MinimalSuccessor(L, v) or later" into one lookup. When the successor is past m, the count is 0. The count uses doubles because the totals grow about as fast as binomials. For k ≤ 0 it returns 1, and for m < 1 it returns 0. Each of the k − 1 passes over the levels costs O(m). Callers elsewhere build a work counter and per-k spans from this number. The existing brute-force test over monotone tables should check that the count equals the size of the enumerated set for every k and m.